Opening a site folder that holds thousands of files freezes the window noticeably while the site panel fills in. The panel should list a large folder without stalling the window, and each entry should still show a sensible icon and type (folder, page, picture, file).

Right now TSitePanel hands its QFileSystemModel the desktop's default icon provider. The model asks for every entry's icon and type on the window's thread. The default provider answers each request with a content-sniffing type lookup, so a folder with ten thousand files stalls the event loop while the tree fills in. A cheap provider fixes this. It looks up a few icons once (folder, generic file, HTML page, picture) and decides by directory flag, suffix and TSitePanel::isPicture. It never reads file contents.

setIconProvider does not take ownership. The provider has to live at least as long as the model, and the model is a QObject child of the panel that gets deleted after the panel's members. So I hold the provider in a unique_ptr and add a destructor that deletes model_ first. That needs a forward declaration and <memory> in the header. The bench should measure the longest frame while opening the panel on 10,000 files. It should compare that against a bare QFileSystemModel in a QTreeView on the same folder.